The SMTP test helpers build expected failure output by calling the client's own UTF-8 to CP932 conversion, so a fault in that conversion would appear in both the output and the expectation and go unnoticed. Expected text should come from test-side support instead.

Right now `failure_lines` builds the expected failure message by prefixing the code, converting `utf8_message` with `utf8_to_cp932` from `platform/codepage.h`, and appending a server line when `server_code` is nonzero. That ties the expectation to the same conversion the client uses to produce its output, so the check is partly circular. It also makes the harness depend on a platform header that may shift as the output path is reworked. Other parts of this work touch the output buffer and recipient handling, so keeping the tests independent of that code seems wise.

My plan is to include `support/text.h` in place of the codepage header and call its `cp932` helper. The helper probably already exists for other tests, but I still need to check that it produces the same bytes for the messages these tests use. The prefix, the trailing space and newline, and the `[server->%03d]` formatting stay as they are. The existing failure tests should pass unchanged, which confirms both conversions agree.